Two test suites, PackageRun and PackageHostRun, each build the same prod_a regeneration package by hand in their RegenerationThenRollBack tests. The duplicated setup can drift apart. It should be defined once in the shared package samples so both tests use an identical package.

The shared samples header already provides Json, Image and Images() for the three base images. Today each RegenerationThenRollBack test copies the same construction. It builds a Json object with version "111", a pkgarg of pkgmode 1 and productname "prod_a", and Images(). It then appends a PKGFLXNV image at 0x900000 and an MVRGDPRM product manager file with an empty product_sets list. A helper next to Images() that returns this package keeps the content in one place. A fixture-level helper in either test would not help, because the two tests sit in different files with different fixtures.

Once the tests call the helper, neither uses Image directly, so I drop their using declarations for it. Images and Json probably stay in use elsewhere in those files. The assertions stay the same, and both tests should still pass against the same package content. That is the check that the move changes no behaviour.